When a toolbar button with a dropdown menu has its menu open and the user closes the menu by pressing on that same button, the menu often drops straight back open. The platform passes the closing press on to the control under the mouse. Sometimes it does so while the menu is still running, sometimes as a queued event afterwards, and sometimes both. The button takes any of these as a fresh click. Pressing the button should close its menu and leave it closed. A later, separate press should open it again as usual.

Today `dropMenu` calls `Popup`, and only after it returns does it decide whether to swallow a press. It does that only if `QGuiApplication::mouseButtons()` still reports the left button down and the cursor is inside the button. It then sets `swallowPress` and clears it on a zero timer. `MouseDown` clears `swallowPress` on the first press it sees and drops that press only if it is a left press. This fails in three ways. A press delivered during the menu's loop arrives before `swallowPress` is set. By the time `Popup` returns, the button may already be released, so the check finds nothing. When the platform delivers the press twice, the first one clears the flag and the queued second one reopens the menu.

So I will set `swallowPress` before calling `Popup`, with no button-state or cursor test. `MouseDown` will keep dropping left presses for as long as the flag is set, rather than consuming it on the first one. The reset moves into a small RAII guard whose destructor posts the zero-delay single shot. That way the reset is scheduled even if `Popup` leaves early. The timer gets the button's widget as its context, so it does not fire against a destroyed button. It clears the flag only if it still points at this button, in case another button has taken it over in the meantime. My assumption is that the queued press and release, posted before the timer, are delivered first. That ordering is probably right, but it is exactly what the test must confirm. Non-left presses still pass through unchanged.

The cost is that any left press on the button during the menu's loop, or before the loop next turns, is ignored. That is the intended behaviour. I still need to check that `MouseUp` copes with a release that has no matching press.

The test installs a `TMenuRunner` that acts out a closing press: a direct press and release on the button, plus a posted press and release. It caps itself at three runs so that a regression cannot loop forever. After one click and a short run of the event loop, the menu must have been run exactly once, with `PopupComponent` set to the button. A second click afterwards must run it again, which proves the flag is cleared once the loop turns.